The table that finds repeated corner values while sharing them across polygons takes too much memory. Each entry keeps a full copy of a corner's values, so the table grows with the corner layout. For any useful number of entries it no longer fits in the processor's caches, and lookups get slow. The sharing should find the same repeats as today, with a table that stays small enough to stay cached. Memory and time per corner should stay constant.

Today share_corner_values hashes each corner's bytes, masks the hash into recent_values_, and compares the new corner against the copy of a Corner held in that RecentValues entry. A match reuses recent.index, otherwise the corner is kept and the entry is overwritten with a fresh copy. The copy exists so the lookup never touches the big corner_values array. The cost is that every entry is as large as a Corner plus an index, so the table is big and falls out of cache, which undoes the point. I want entries of two 32-bit words: the index into corner_values and a tag made of the high half of the 64-bit hash. The low bits already pick the slot. The tag rejects nearly every false candidate, so the record itself is read only when it probably matches, and a recent record is probably still cached. Shareable records never change, so reading values[recent.index] gives the same bytes the copy would have. The existing check recent.index < kept still guards against records that are given back or not yet reached. kNoIndex entries fail it too.

The struct changes alongside: the Corner member goes and the tag member comes in, with tag defaulting to 0. A tag of 0 is harmless because the index check comes first. Tests should pin down that shared and unshared corners come out as before, including hash collisions in both slot and tag, where same_bytes must still decide.